When a JVM is registered in both registry views and the entry in the process's own view points to a home that no longer exists, the launcher gives up. It never tries the valid entry in the other view. A stale key in one view should not hide a working JVM in the other.

At present ReadRegisteredJvm calls QueryRegistryString for JavaHome and JavaBin. QueryRegistryString falls back from the own view to the other view only when the value is missing or too long. So if the own view holds a JavaHome that is stale, that value wins. FileExists then fails on the executable, and the function returns false. The JDK and JRE registry searches have the same flaw. I am giving QueryRegistryString an explicit view and having callers loop over the views, own view first. A fallback inside the query can't know whether the value it returns actually leads to a JVM, so it can't make that call.

In ReadRegisteredJvm, JavaBin must be read from the same view as JavaHome, so both reads sit in the same iteration. If JavaBin is missing in that view, the code still uses kDefaultJvmBin. If the value is missing or the executable doesn't exist, the loop continues to the next view. Every caller of QueryRegistryString needs the new parameter, so any call site elsewhere still needs a look. Tests should set a gone home in the own view and a real one in the other view, and expect the real one to be used.